The places list decodes the octal escapes in mount-table paths (a blank written as \040, for example) with its own private routine. The drives code has to read the same mount fields, so the project ends up with two decoders for one format, and they can drift apart. The places list should use the platform's shared decoder, so that a mount point with blanks or other escaped characters gets the same path and name everywhere.

Today `Places()` reads each mount-table line, takes the device and mount-point fields with a stream, and passes the point through the file-local `UnescapeMount`. That routine turns a backslash followed by three octal digits, the first in 0–3, into one byte and copies every other character unchanged. The result is then checked against the prefixes /media/, /run/media/ and /mnt/, and its last path component becomes the place's name. The logic works, but it is a private copy of something the drives code in `platform/drives.h` also needs. I will include that header, call `UnescapeMountField` there, and delete the local routine rather than moving it into a shared utility file. I need to check that the shared helper decodes exactly the same way: only backslash plus three octal digits with a leading digit of 0–3, and any short or malformed sequence left as it is, including one at the end of the field. Otherwise the names in the places list will quietly change.

While I'm in the file I'll also rewrap the `ListFolder` signature. Its behaviour stays the same. A test should build a mount table with a point like /media/My\040Disk and expect a place named "My Disk" with the decoded path. It should also check that a stray backslash or a non-octal sequence such as \9xx comes through unchanged, and that mounts outside the three prefixes are still skipped.